When a group's total does not fit on the page, a report's total handler starts a new page and calls PrintCabecalho. Today the reprinted header leaves out the title of the group whose total is printing, so the total sits under the wrong titles or under none. That group's own title should be repeated above its total, together with the titles of the groups around it that are still open.

In TjQuebra::IniciarBloco and FinalizarBloco, each level in the closing loop is set to Open = false before OnImprimirTotal is called. PrintCabecalho reprints only the titles of open levels. So if the total handler moves to a new page and calls PrintCabecalho, the closing group is already treated as closed and its title is skipped. The fix is to clear Open only after OnImprimirTotal returns, in both places. A group then counts as open until its total has printed. The loops go from the innermost level outward, so inner levels are already closed when an outer total prints. The header for the outer total therefore shows only that level and the levels above it. That is the outcome I want.

I also need to update the comment on PrintCabecalho in the header so it states this rule. The test should load two companies with one branch each and use a handler that logs "new page", calls PrintCabecalho, and then logs the total. It should pin the exact order: E1 and F1 are reprinted before the Filial total, and only E1 before the Empresa total. The same pattern should hold for E2, where FinalizarBloco closes the groups at the end.